Opening a song file while something is playing stops playback even when the file turns out to be broken and nothing is replaced. Importing a module while another one plays has the same effect. Playback should stop only when a loaded song actually replaces what the player plays. Changes to any other module, such as one being loaded, a leveling copy, or a standalone copy of a part, should leave the player alone. Today a failed open interrupts the user for nothing.

The engine hooks are installed process-wide through setEngineHooks, so the player hears about every module's changes, not just the one it plays. The loader builds a fresh module and makes songs current in it as it reads. That song change probably reaches the player's hooks and stops playback before the file has finished loading. If the file then breaks off, the open throws and the editor's module stays as it was, but the sound has already been cut.

I want the hooks tied to a module. Each module gets an engine link that a player attaches to. Changes to a module no player is attached to, such as copies, a module being loaded, or cloned parts, go nowhere. I prefer this to filtering inside the loader or suppressing notifications around a load. It fixes the leveling copy and every other stray module at once, and it can't leak when a load throws. Data taken out into an undo step must keep its module's link, because voices may still play it until it is freed. The existing hook tests and the callers that use the global setter have to move to attach and detach. Some UI code probably needs to reach the live module rather than the editor's view.

The test should write a module with two songs and truncate a copy so the slot data is cut short. That way the loader has already made songs current before it fails. Opening the broken file must throw, leave the player playing and leave the editor unmodified. Opening the intact file must end the sound and leave the first song, named "<unnamed>", current.